Several test files each carry their own copy of the code that sets up the single Qt application for the test run. The copies have drifted: the one in the edit-box test builds a new application without first checking whether one already exists. All tests should share one setup that is safe to call in any order.

In this file, `application()` sets `QT_QPA_PLATFORM` to offscreen and builds a function-static `QApplication`, but it never checks `QCoreApplication::instance()`. The copies in the trigonometric, cables and feet-inches tests do return early when an instance exists. If all these tests run in one process and another test creates the application first, this file probably tries to build a second `QApplication`, which Qt does not allow. The same few lines also exist four times, and the helper goes by two names, `application()` and `ensureApplication()`.

I want one `ensureApplication()` in a shared test header that every file includes. That is better than adding the missing guard to this copy, because that would leave four copies free to drift again. If the helper is an inline function with a static local, there is one application per process, not one per file. This file then calls `ensureApplication()` and drops its local helper, and so do the other three. I still need to check that the build adds the new header to the include path of the test target. A good test runs the edit-box test after a test that has already made the application, in the same process, and checks that it does not abort.